When a frame is drawn but capturing it fails, the frame grabber reports that "the window showed no frame N within 60 s". That misleads anyone debugging a failed picture run. The "no frame" message should appear only when the window really stays silent for the whole wait. The frame-waiting logic is also hard to follow and should be simpler. The 60 s per-frame limit and the 30 ms quiet spell stay as they are.

Right now each frame waits in two loops. The first polls `eventWithin` in 100 ms slices until a `XDamageNotify` event arrives or 60 s pass. The second subtracts damage and keeps reading events until 30 ms go by quietly. Both outcomes then meet in one condition, `!drawn || !capture(...)`, which prints the "no frame" message. So a capture failure after a frame was plainly drawn gets blamed on a missing frame. The type check on each event is redundant: the only thing this connection listens for is damage, so any event that arrives is damage. The 100 ms slicing adds nothing over a single wait of `kLongest`.

I will make the first wait a single `eventWithin(display, kLongest)`. If it times out, the "no frame" message is printed and the function returns there. After that, a do-while reads an event, calls `XDamageSubtract` and syncs, and repeats while another event comes within 30 ms. A capture failure then just returns 1. I still need to check that `capture` prints its own diagnostic, so that failure is not silent. `xFailed` is now checked only at the top of the frame loop, so I also need to look at how `eventWithin` behaves after an X error. A test should pin down two cases: a window that never draws gets the "no frame" message, and a failed capture does not.